When the RecorderRun test helper is destroyed without shutDown having been called, the host is torn down without its final routine running. The module's log stream buffers in the module's own memory, so it must be closed before the module unloads. Every test path should end cleanly, including early exits.

Right now RecorderRun's destructor resets host_ and then restores the previous working directory. The final routine only runs if a test calls shutDown explicitly. When a test returns early or an assertion aborts it, the module is unloaded while its log stream is still open. That stream's buffer lives in the module's memory, so the unload can leave data_log.txt unflushed or touch freed memory. The Replayer is getting the same treatment: final before the host goes.

I'll record whether final has run in a finalDone_ flag. shutDown sets it, and the destructor calls host_->final() only if the flag is still false, which keeps final from running twice. Calling final unconditionally would double-close after shutDown. The destructor calls final before host_.reset() and before current_path is restored. A test should pin down that a RecorderRun dropped without shutDown still unloads cleanly, and that one with shutDown does not call final a second time.